In the demo's battles the heroes have no pictures. The generated art covers character sheets, faces, monsters and battle animations, but there is no side-view battle sheet for any hero, and no battler set points a hero at one. So on the battle field the party is simply missing. Each of the four heroes should appear in side-view battle, drawn in their own look, holding their own weapon, and facing the enemies on the left. Every pose the battle system shows should have its own three-frame strip, and attacking should look different from standing.

This file already draws 24×32 walking figures through Person from a Look. It puts them into 288×256 character sheets and also builds face sets. Nothing draws a hero in battle. The battle sprites expect strips of three frames per pose, and the test I want reads them as 3 × kFrameSize wide by kFrameSize high. So each hero needs a sheet of 48×48 frames, one row per pose. That makes 144 wide and 48 × kBattlerRows tall. I'm declaring kBattlers (Aren, Lysa, Borin, Mira) and kBattlerRows = 12 beside the other art names.

I could paint every 48×48 frame by hand, but that would duplicate all the clothing and hair logic that Person already has. Instead I compose each pose on a 32×32 canvas. The walking figure sits at kFigureX = 4, and the pose adds what it holds. Then I mirror the canvas so the hero faces left toward the enemies. Last, nearest-neighbour scaling by 3/2 fills the 48×48 frame, skipping kClear so the frame stays transparent. Drawing right-facing first lets me reuse direction 1 directly. Walking back uses direction 3, which Person doesn't draw, so I draw direction 1 and mirror the cell, just as the character sheets derive left from right.

Each hero gets a Weapon with a shaft colour, a head colour, a length and an axe flag. Swing draws a two-pixel-wide shaft from the hand at a given angle, with a round head that is bigger for the axe. The poses are:
- 0: standing ready with the weapon lowered.
- 1 and 2: a three-frame swing from over the shoulder to the ground, stepping forward 3 pixels a frame, with an ice-coloured trail.
- 3: casting, with glints in the hero's trim hue.
- 4: lying down, made by rotating the 24×32 cell into 32×24 with the head to the left.
- 5: knocked back, with red slashes.
- 6: stunned, with circling stars.
- 7: a shaded shield.
- 8 and 9: walking forward and back.
- 10: a front-facing victory with the weapon held high.
- 11: holding up a flask.

The attack rows must really differ from row 0, because the test compares the idle and right-hand strips byte for byte.

Edge cases are mostly about staying on the canvas. The swing arc at frame 2 sits step + 17 from the left, with length up to 14 and the trail one pixel longer. Part of that can run off the 32-pixel edge. I'm assuming Bitmap8's Set, Line and Ellipse clip rather than write out of bounds; I'll check that before relying on it. Scaling uses x * 2 / 3, so source pixels never exceed 31. The rotation in pose 4 maps x into 0..23 and 31 - y into 0..31, which fits the 32×24 bitmap.

Outside this file, the drawing function has to join DrawAllArt so the sheets are written as BattleCharSet images. The database needs one battler set per hero, and each hero's battlerSet needs to be set to i + 1. Every pose entry points at the hero's sheet with index = pose for the first twelve poses, falling back to row 0 for the rest. Weapons also need a step-out motion for each hero, because the weapon is already drawn into the sheet.

The test should run the battle test to the party command and check each of the four members. Every entry up to kEntryItem should load a full strip. The right-hand attack strip should differ from idle. Each hero's battleX and battleY should keep the sprite within the right half of the 320-wide screen and above y = 160, so the status windows don't cover the feet.